A saved document does not carry the corpus word list, so after reopening it the word list is gone and has to be built again. When a word list was made, a full save should include it. Documents saved without one should still open normally.

TRunFolder::kMembers currently lists six files in a fixed order: Result.dat, Result.idx, FileInfo.dat, FileInfo.idx, file.inf and state.ini. Per its comment, packFull adds these to the archive, skipping any that are missing, and the add is all-or-nothing. The word list file is not among them, so it never reaches the document. I am adding "WordList.bin" as a seventh entry at the end and changing the array size to 7. A member list is simpler than a separate packing path, and putting it last leaves the order of the existing six unchanged. packFull already skips missing members, so a run that never built a word list still saves. I am also removing the hard-coded "six" from the packFull comment.

I still need to check whether unpacking and removeAtExit loop over kMembers or name files directly. I also need to check whether anything assumes the member count is 6. Tests should cover three cases: a full save with WordList.bin packs and restores it, a save without it neither fails nor creates it, and an older six-member document still opens.